The test fixture does not compile. Two helpers carry stray namespace qualifiers. One is a member declaration, Dialogs, written as analysis::Dialogs. The other is a call, morvi::Ui(), that should reach the fixture's own Ui(). The fixture should build cleanly so the output-dialog tests can run again.

The fixture declares its accessor as `const analysis::ScriptedOutputDialogs& analysis::Dialogs() const`. Inside a class body, a member declaration cannot carry a namespace qualifier like that, so the compiler rejects it. ConfirmFolder calls `morvi::Ui()`, which looks for a free function in the morvi namespace rather than the fixture's own Ui() member. That member returns host_.Ui(), and that is where the scripted answer for OutputFolderChooser has to be queued. Both look like over-eager qualification, probably left over from the dialog classes moving into the analysis namespace. The production dialog code now writes analysis::StockValueChooser and analysis::OutputFolderChooser instead of the global-scope forms.

The fix is to drop the qualifiers. The accessor keeps its analysis::ScriptedOutputDialogs return type, since that type really does live there, and the call becomes plain Ui(). Adding a morvi::Ui free function instead would bypass the fixture's host_ and queue answers on the wrong object. Beyond compiling, the tests that call ConfirmFolder should be checked. The folder passed in should reach Label2 through the fixture's TestUi.